Putting the new file in place requires it to be closed first, because Windows can only rename a closed file. On POSIX that closing is unnecessary, and it drops the run's lock on the new file before the rename. The lock should be held until the file is in place wherever the platform allows.

The header says replace_by_rename and publish_new_file take "the closed file `from`", so callers must close the temp file before put_in_place hands over its path. On Linux that close is not needed, since rename and renameat2 work on open files, and it gives up the lock too early. Only ReplaceFileA and MoveFileExA need the handle closed. So I will pass the owned_handle into both functions and let each platform decide. The Windows versions close it first and return the close error. The POSIX versions ignore it and leave it open. put_in_place forwards r.temp, and copy_to_backup forwards temp.

copy_to_backup has already closed temp before it publishes. The Windows path will therefore call close on a handle that is already closed. I still need to check that owned_handle's close returns 0 in that case. If it does not, that close error would wrongly fail the backup.

I also still need to check that whatever closed r.temp before put_in_place stops doing so for POSIX. Tests should pin down two things. On Linux, the lock stays held until the rename. On Windows, a failed close is reported as the replacement's error.